The tests for a daemon whose cgroup has run out of pids cover only start requests. Nothing checks what happens when a kill is asked for in that state. A fork bomb inside an application's tree is the likely way to reach the pid limit, and it is also exactly what an operator will want to kill. With no pids free, the daemon can start neither a process listing nor a thread, and it must still take down every member of the tree and report the application stopped. A test should prove that, and be skipped where no writable pids cgroup exists.

Today this file starts a daemon, limits its cgroup with a cgroup v1 "pids" limit, and sends start requests. It checks that none of them ends the daemon or leaves an application unreported, and that each request which launched nothing says so. The kill path is never run under the limit. That is the path that matters most there, because a tree that keeps forking is what uses up the limit. When the daemon cannot fork a listing or spawn a thread, it still has to find and signal every process. If it finds only the part it knew about, storm children are left behind.

I'll add a test that launches the tree helper in its storm mode, so that every member keeps trying to fork and the limit stays used up. The test lowers the limit through limit_to and reads back the real value from pids.max, since the cgroup may cap it differently. It waits until pids.current reaches that value, then waits for a set_app_status report whose third field gives the root pid. The tree helper's output does not list the storm members reliably, so I'll find survivors by scanning /proc for command lines that contain the log path, which every member carries as an argument. That helper, tagged, also checks process_alive, so zombies do not count.

After kill_app on the root, orphaned storm children notice the loss of their parent only within a few milliseconds. So the wait for an empty tagged list gets a generous 20 s. Whatever is left must be SIGKILLed before the assertion fails, or a failed run would leave a fork bomb loose on the host. The test then requires exactly one platform stop. Whether the daemon's listing actually failed depends on timing: a pid may free up for a moment. So I'll check stderr for "listing not run" and only warn when it is missing, rather than fail, because the kill still had to work either way.

The header comment should now describe both halves of the file. The test pins down two things: no tagged process survives, and the application is reported stopped once. How the daemon manages to kill without a listing or a thread is for the daemon's own code. Its cgroup kill is probably what carries it, and the companion test on a root that leaves its cgroup covers that route from the other side.